The tests for the "Try settings" dialog have become long and repetitive. A capture that cannot be used has its own test, which builds its own window and repeats the checks that Cancel and closing already make. The main test also asserts details the user never sees, such as every intermediate progress value and the column header texts. I want a shorter file that still proves four things: the sweep runs in the background, stopping it or failing it leaves no figures behind, the table matches the sweep run directly, and a double click fills the window's boxes.

The main test does a lot of bookkeeping. It connects to the progress bar's valueChanged, collects every value, and asserts that the values rise, that the last is a reset to 0, and that the one before it is positive. It compares the Tail and Cancellation header texts. It builds a separate EchoTester, keeps a reference to the dialog's Outcome, and checks each row's tail and cancellation in two separate QCOMPAREs. For the user, what matters is how the sweep ends: Cancel is disabled, the bar is back at 0, and the status starts with "Finished: 66 settings". I'll assert that end state in a single check. The rising-values check pins how the widget emits signals more than what the user sees, so I drop it along with the header check.

The row loop can be tighter. Joining the tail and the cancellation text with a space gives one QCOMPARE per row, and its failure message still shows both values. The ran flags for the dialog's point and the direct point stay checked in the same loop. The "recommended" label and its bold font become one QVERIFY. Passing an EchoTester{} temporary straight into RunSweep removes a named local that was used only once.

The separate test for unusable captures is almost a copy of the stop-and-close test: a scratch directory, a window, OnTrySettings, a wait, then an empty table. I'll fold it into the data-driven test as a fourth row, "a missing capture". That row names missing.pcm as the Tx capture through NameCaptures, where the old test typed the path with probe.Type. The existing wait condition, progress above 0 or the sweep no longer running, also covers a sweep that fails at once. That row then checks the status text, "Test failed: Check the files" followed by a newline, and "missing.pcm: No such file or directory". It also checks that probe.messages is empty, because the failure must be reported in the dialog and not in a message box over it. The branches become one if/else-if chain, with the missing-capture row first so that it never reaches the QSKIP meant for a sweep that ends before it can be stopped.

Because the final assertions are shared, the missing-capture case gains checks it never had: an empty Outcome, a view that is not measured, and a progress value of 0, on top of the empty table. The finished-signal count is still asserted only for Cancel (once) and for the two ways of closing (never). I leave it unchecked for the failing case, because I don't want to pin whether a failed sweep emits SweepFinished.

The QLabel, QSignalSpy and QTableWidget includes leave this file. That only builds if WindowProbe.h, one of the support headers or one of their own includes supplies them, so I still need to confirm that. The same trim is under way in the sibling test files. Comparing several boxes at once uses probe.Texts with a list of control ids instead of building a QStringList from probe.Text calls, and I need to check that the probe offers that helper.

After the change, the suite should still pin these behaviours. The sweep runs in the background and finishes with 66 rows in the table. Each row's tail and cancellation equal what RunSweep produces from the same request and grid. The tail 100 sits at index 7. The chosen row is marked "recommended" in bold, and the recommendation text matches. A double click fills the tail, NLP diff, NLP shift and delay boxes with "256", "9", "3" and "100". Cancel, closing the dialog, closing the window and a missing capture all leave no rows, no outcome, no measured view and a progress bar at 0.